The ONNX importer has no handlers for slicing-style operators, so models that use them cannot be imported. These operators should be registered alongside the existing reshaping, transpose and concat families, so such models load and convert like any other supported operation.

Right now bind_handler_families wires up a fixed set of operator families. Each family has a bind_*_handlers function declared in namespace zk::onnx_reader that takes the ImporterClass and the shared HandlerNames. The families include identity/expand, reshaping, transpose and concat, and nothing covers slicing, so the importer probably rejects those nodes as unknown. The existing pattern is clear: every family lives in its own translation unit and exposes one binder. So I declare bind_slicing_handlers with the same signature here and call it from bind_handler_families after concat. I don't fold slicing into the reshaping or concat binder, because that would blur the per-family split the file relies on.

The new binder's definition goes in its own source file, which the build also has to pick up. Otherwise I get a link error. I also need to check that none of the slicing operator names collide with names another family already registers in HandlerNames. A test should import a small model containing a slice node and confirm the handler is found and its output shape is right.